The trend charts can be looked at but not used for anything else. A user who wants a chart in a report cannot save it as a picture or copy it to the clipboard. A user who wants the numbers cannot export them. The mouse wheel does nothing. Hovering over the line does not show a sample's value or when it was taken. Each chart should offer, on a right click, saving a sharp picture (PNG, JPG or PDF), copying one, exporting its points as CSV, and resetting the zoom. The wheel should zoom the sample axis, and hovering should show the nearest sample's value with its unit and its time.

Today the chart handles the mouse only for navigation. A right-button press starts a pan and remembers the start position and both axis ranges. A move shifts both ranges by the pixel delta and sets `zoomed_` so the chart stops following new samples. The release just ends the pan. A left double-click shows the whole history. `AppendPoint` only stores the key and value, so the chart does not know when a sample arrived. It also does not know what unit its values are in or what to call its column.

The right button is already taken by panning, so I want a right click without movement to open a context menu, and a right drag to keep panning. I'll add a `panMoved_` flag. It is cleared on press and set the first time the move handler actually shifts the range. On release the menu pops up only if nothing moved. A separate button or a modifier key would be harder to find. The menu holds save picture, copy picture, export data and reset zoom, and it gets an object name so tests can find it.

Saving chooses the format by suffix. PDF goes through `savePdf` so lines stay vectors. JPG and PNG render at twice the chart's pixels, because the chart is small on screen and a report picture should stay sharp when printed. A name with no known suffix gets ".png" appended and is saved again, so the file says what it holds. Copy uses the same doubled pixmap. Export writes "sample," followed by the column name, then one row per point. It follows the same CSV rules as the recordings, which means reusing `CsvField` and `CsvNumber` rather than formatting numbers by locale. It writes through `QSaveFile`, so a failed write does not leave a half file in place of an old one. Failures show a warning that names the path and, for export, the error string. The file dialog sits behind a stored `choosePath_` function, so tests and callers can skip the modal dialog.

The wheel scales only the key axis, by 0.85 per notch, around the sample under the pointer. The value axis keeps the range the window set. A purely horizontal wheel gives zero notches and is ignored, so it can propagate. Zooming sets `zoomed_` for the same reason panning does: new samples should not pull the view back.

For hover I handle `QEvent::ToolTip` myself. The tooltip stays empty when there are no points, when the line is hidden, or when the pointer is outside the axis rect. Otherwise a `lower_bound` on the key finds the nearest point, stepping back one when the earlier neighbour is closer or the search ran past the end. The tip shows the sample number, the value in the locale's format with the unit, and the wall-clock time if one is known. For that, `AppendPoint` gains an overload that takes the time in milliseconds, and the old one passes the current time. The times go into a key-to-time store with `TimeAt` returning an optional; that store still needs checking. Outside the chart, the main window has to call `SetValueUnit` with V/A/W and the recording column names. A benchmark for saving a picture of a million points is worth having.

Tests should pin down several behaviours:
- A right click without movement opens the menu, and a drag does not.
- The wheel keeps the key under the pointer fixed and leaves the value range alone.
- The tooltip picks the nearer neighbour.
- An exported CSV has the header, "." decimals and CR LF line endings.
- A name without an extension produces a ".png".
- An unwritable path reports a failure instead of returning success.